The Report class writes its own PDF through a member export method. That ties the report model to painting and PDF output. PDF writing should live only with the painter, so Report keeps to data and layout. Every caller, the CLI and the tests alike, should still get the same PDFs and the same list of too-wide figures.

Today Report::exportPdf is a thin forwarder to ReportPainter::writePdf(*this, path, firstPage, lastPage), and it returns the names of objects whose figures printed as "###". Because of it, Report includes ReportPainter, so the core model depends on the painting code. render() also goes through ReportLayout::render. I want Report to stop knowing about PDFs. So I drop exportPdf and have callers call ReportPainter::writePdf directly. I could keep the member as a convenience wrapper, but that keeps the include and the dependency, which is the thing I'm removing.

In this test file the two calls become ReportPainter::writePdf(report, pdf), and it needs the ReportPainter include. The other tests and the CLI runReport change the same way. The page-range form keeps its arguments 2, 2. The too-wide return value passes through unchanged. The existing assertions on words, fonts and warnings should still hold without edits, since the output comes from the same painter path.